A connection's display name ("host:port", with IPv6 literals bracketed) is built inline in the DictConnection constructor. Any other place that needs to show a server endpoint would have to repeat that formatting and might drift from it. I want one shared, consistent way to describe a server address.

Today the DictConnection constructor sets m_name by checking whether server.host contains a ':'. If it does, the name becomes "[host]:port", and otherwise it is "host:port". That logic belongs to ServerAddress, not to the connection, and other code probably formats endpoints in error messages or logs too. Copying the ternary there would invite inconsistencies, such as an IPv6 literal printed without brackets. I'll give ServerAddress an endpoint() method that produces exactly this string and have the constructor call it. A free helper in this file's anonymous namespace would be the other option, but it would keep the formatting local to one file.

The new method must reproduce the current behaviour exactly: the same colon test for brackets, and std::to_string for the port. Other users of the same formatting should be found and switched to it. The new include of <algorithm> is probably there for something in this file that still needs checking. Tests should pin endpoint() for a plain hostname, an IPv4 address, and an IPv6 literal that gets bracketed.